When a replace runs across a text box as one undo step, and confirmations are asked along the way, the "Sostituisci" step can go missing from the undo list or leave the list wrong. The replacements made should always appear as one undoable "Sostituisci" step, and nothing should be left behind when nothing was replaced.

Today ReplaceInBoxAsOneStep asks undo->TakeRange to put a "Sostituisci" backup on the list before anything changes. It then runs ReplaceInBox with the box's recorder turned off. Afterwards it either calls DropNewest when n is 0, or sets the after-range on the pointer it kept. During the confirm questions the undo list may settle. Settling drops entries that have not changed anything yet, so our fresh entry can vanish. Then DropNewest removes some other step, and b points at a freed or wrong entry.

So I build the TboBackup myself as a unique_ptr that nothing else owns. I set its after-range and hand it over with AddUndo only when n > 0. When n is 0 I just let it go, so nothing has to be dropped. The early return for no undo list or an empty body stays as it is. The search test that replaces across the hypertext should read the undo labels right after the command and before StorePages. It should expect "Sostituisci" first and second.